After the calculator is made compact and then expanded again, including in a window restored from saved options, the window's minimum height should come back to what it was at the start. Switching to another page should not change it either. Otherwise the window can be shrunk below its normal layout.

The existing test turns the calculator compact with btnCalcCompact, checks IsCompact, and later builds a second form that has to come back from the saved options. It calls Expand on that form and compares its widget layout with the one recorded at the start. It never looks at the window's minimum height. Compact mode probably lowers the form's minimum so it can shrink. I suspect expanding does not always restore that minimum, most likely when the compact state arrives from the options file rather than from a click. A page other than the calculator may also leave the form with a different minimum.

The test should record form.minimumHeight() before compacting. On the restored form it should check that value after Expand. It should check again after Pages()->setCurrentIndex(2), because another page must get the window's own minimum as well. Whatever sets the minimum in compact mode probably needs to recompute it from the full layout on expand and on a page change. The code that resizes the window from the saved place also takes the minimum into account, so a wrong minimum there probably leads to a wrong restored size.